The program can list fingerings for a named chord, but it cannot do the reverse: name the chord that a fretted shape on six strings makes. Users want to give the frets and get back the chord names, using the same tuning and capo as the fingerings. This should run headless, like the listing, and be documented in --help.

The help test for the command line runs the program without a display. It checks that --help lists the usage line, every option and the FILE.gcc positional. Right now its list ends at --capo <N> and then FILE.gcc. I am adding a chord-naming option, declared alongside the fingerings options in declareOptions. The test has to list it too, or it would stop guarding the rule that every option shows up in the help. The value name in the help text is F6,F5,F4,F3,F2,F1: six frets, listed from the sixth string down to the first. The test should pin that exact form, so a change to the argument order shows up in review.

The rest of the work is elsewhere. The tuning and capo reading is split out so naming can share it. main checks for a naming request before the fingerings check, because --tuning and --capo alone would also count as a fingerings request. The tuning help text and the error message now mention both commands. Running the program with no display or sound moves into a shared helper, so other tests can use it too.